When many connections are dialed at the same moment from one node to the same peer, some of them fail even though nothing is wrong and their deadlines have not run out. This happens mostly while new links to that peer are still being set up. A burst of dials should all get their streams, whichever caller ends up making the link they wait for, and the node should still respect its per-peer link limit. The node tests should cover this case with limits set per test. Their teardown should also shut the coordinator down cleanly, without map requests still waiting on it.

The test fixture's `node` helper always builds a `Node` with `fast()` timings, so no test can lower `maxLinksPerPeer` or `streamsPerLink` to force extra links. Teardown waits for the relay to stop listening for each node's key and then calls `coord_->stop()` directly. Any long poll the coordinator still holds then meets the stop while it is waiting. I would rather wake those polls first. Registering a throwaway node with a fresh key pair through `ControlClient` changes the map, which probably sends every held poll home before `stop()` runs.

The dial failures have two likely causes in other code. In `Node::linkTo`, a caller waiting on `cv_` returns "waiting for the link" whenever `waitCond` comes back false. That can happen when another caller has already put the key back into `dialing_` for the next link, while this caller's context is still running. The fix is to loop and look again, and to give up only when `ctx.done()`. In `Mux::open`, the OPEN frame is queued after the lock that hands out ids is released. Concurrent opens can therefore send OPENs out of id order, and the peer takes them only in id order and drops the link otherwise. The frame has to be queued under that lock. The mux side gets its own concurrency test elsewhere. This file needs the node-level test.

I will give `node` a trailing `NodeTimings timings = fast()` parameter. Existing callers stay unchanged, and a test can pass its own limits without a second helper. The new test uses `maxLinksPerPeer = 4` and `streamsPerLink = 1` with 48 concurrent dials. With these settings a single link cannot carry the load, so links are added while dials are waiting on them, which is exactly the race in `linkTo`.

The test pins down several things. Every one of the 48 round trips must return its own distinct `pattern(1000 + i, i)` data, so a stream mixed up between callers would show. `good` must equal 48, with the logs printed on failure. `branch->linkCount()` must be at most 4, so the fix does not get past the limit by opening extra links. At the end the test closes the listener and joins the echo server thread.